Skin image updates, such as the spectrum display and the scrolling title, only reach the screen after a queued repaint through the event loop. Every frame therefore costs extra loop work and shows up late. When the image is shown plainly on screen, a changed part should appear in the window immediately. Nothing else should be repainted, and widgets lying over the image must keep showing on top.

Today UpdateImage copies the changed rows into image_ and calls update(r). Qt then queues a paint event and repaints that region later. For displays that change many times a second this means a loop round trip per frame, and the spectrum tick also posts its notice. I'll have a private helper, PaintNow, write the area straight into the window's QBackingStore and flush it. UpdateImage falls back to update(r) whenever the helper returns false.

The shortcut only holds in the plain case: unstretched at image size, visible, updates enabled, exposed window, device pixel ratio 1, and no native child window in between. The area must lie within visibleRegion(), which ignores a later sibling that Qt does not know is opaque. So I also bail out for visible children and for visible later siblings at each level up to the window that overlap the area. If the backing store is an image in a format other than RGB32 or ARGB, a QPainter in Source mode does the copy instead.

The test should check three things. First, the pixels land in the backing store at once with no paint event. Second, a cover widget is left intact. Third, a hidden window still shows the new pixels once it is shown again.